The icon check in Check_Desktop_Files packs its list of installed icon files into a condition that wraps awkwardly across lines and is hard to read. The code is being brought to a consistent format; this check should read plainly and behave exactly as before.

Right now the condition in Check_Desktop_Files builds its list of icon files inline. It joins menu_files with "share/pixmaps/" + plan.Name + ".png" inside the call to Names_Installed_Icon, at the end of a three-part test that runs onto a second line. The logic is correct. It flags a desktop entry whose non-empty Icon= is neither plan.Name nor the name of an installed icon. The problem is only that the list building is buried inside the condition, so a formatter wraps it badly.

I'll give the list its own name, icons, on its own line, so the condition fits on one readable line. Reformatting the wrapped condition would be the other option, but that still hides what is being searched. Nothing changes in behavior: the same files are searched, the same order of checks applies, and the problem message is unchanged. The existing Names_Installed_Icon tests and any preflight tests should pass untouched. No new test is needed for this part.